The status display for output ports gets crowded once a setup has more than two ports. When several ports fail the same way on the same device, each one takes its own line. Those ports should share one line that lists them all, so the problems are easier to read.

The existing tests of the port status cover two ports. They check the tooltip details. Now that a setup can have ports beyond A and B, I want grouping to hold for any number of ports. Ports whose state is the same failure on the same device share one line, which opens with "Porty" and joins the letters with commas and a final "i". A port standing alone keeps "Port X". Ports with no device chosen, and ports that work fine, contribute nothing. The lines come in the order of the first port in each group.

The test needs to cover a few edge cases. The same failure can come back after an unrelated port, as with A, B, C and E grouping around a working D. Two ports with no device chosen can sit empty between groups. A mix of different failures must keep separate lines, with A and C grouped around B. Text() has to match exactly, newlines included. The grouping code itself still needs checking for how it orders and joins more than two letters.